The modem simulator does not treat an AT+QESIM= command it cannot handle like any other unknown command. This covers a sub-command it does not know, a sub-command in upper case, a bare "AT+QESIM=", and arguments that do not split, such as an unterminated quote. Such a command should get a plain ERROR reply, be recorded with kind "unknown" in the transcript, and leave the download dialogue's stage untouched. A known sub-command with bad arguments keeps its +CME ERROR: 50. This matters because faults attach to kind names and scenarios read kinds from transcripts.

Today `command_kind` returns a string, and that string goes into the exchange, into `take_fault`, into the transcript and into checks like `e.kind == "trans_last"`. Separately, `qesim` gets the split arguments and works out the sub-command again, and `set_state` is told what to do by a `what` string. So the kind recorded for a line and the action the model takes are decided in two places. An unknown or unsplittable AT+QESIM= probably ends up with a kind and reply that do not match what any other unknown command gets. It may also disturb the dialogue. Matching on bare strings also means a typo in a kind goes unnoticed.

I want the line classified once, into a closed `CommandKind` enum. Trans is split into `kTrans` and `kTransLast` by whether more follows. Anything unrecognised becomes `kUnknown`, including QESIM sub-commands that match only case-insensitively and the literal "trans_last", which is a kind name and not a sub-command. `command_kind_name` gives the string that faults and transcripts use. `qesim` and `set_state` take the kind, so dispatch cannot disagree with classification, and an unknown kind never reaches them. Adding a validity check to the string version is the alternative, but it leaves string comparisons scattered across callers. The callers have to change too: the `Exchange` field, the `take_fault` call, the transcript writer and the `ModemFault` comment. Tests should pin down the kind and reply for each command form, malformed and unknown QESIM lines included. They should check the transcript's "kind" and "reply" fields, and that an unknown QESIM command mid-download leaves the stage where it was.